The function that turns a status code into its name keeps its own hand-typed copy of every code and name. That copy can drift from the codes the library actually defines: a new code or a renamed one would go unnoticed and show up as an empty name in error messages such as "not an SPSS system file (…)". I want the status names to come from the same single definition as the codes themselves. Output must stay as it is today: plain names for errors, a "warning:" prefix for negative codes, and an empty string for unknown codes.

StatusName is a long switch with one case per status code. Each case returns a literal, and the cases run from 0 to 53 with gaps, then -1 to -11. Negative codes are warnings, and their strings carry a "warning:" prefix. Any other value falls to default and returns an empty string. The names are the SPSS_* identifiers themselves, typed out as text. So every name exists twice, once as the constant and once as a string here, and nothing checks that the two agree. The reader's error path builds its messages from this function: CheckReadable, and now ReportUnreadable, append "(" + StatusName(status) + ")". A missing case gives an empty pair of parentheses in front of the user.

The code already points to the remedy. The boundary has one list of codes and names, SPSS_STATUS_CODES, which takes a macro applied to (name, value). I will expand that list inside the switch with a local macro, LV_STATUS_NAME_CASE, and undefine the macro right after. Each entry becomes a case on its value that returns the stringized name. The "warning:" prefix comes from (value) < 0, so I do not keep two separate lists for errors and warnings. The other option is a static table of pairs plus a lookup. That means a second data structure, and it loses the switch's compile-time check for duplicate values. The format-type check in the dictionary code is moving to the same pattern with SPSS_FORMAT_TYPES, so doing it this way keeps the two consistent.

The edge cases all come from the list itself. If two entries share a value, the switch stops compiling. I want that, and I would rather find it at build time. The old switch has holes, for example 25, 26, 29, 32 and -3. I need to look at whether the list defines any of those. If it does, those codes now get names where they used to get the empty string. That is a fix, but it changes behaviour, and a test should record it. The ternary on a constant folds away, so the returned string is a literal just as before. The names must stringize to exactly the old text, so the list's name field has to be the bare identifier, for example SPSS_FILE_RERROR, with no prefix or suffix.

I have not found anything that switches on the empty-string result, but callers of StatusName still need a check. The dump tool's ReportUnreadable is the main consumer, and its wording stays the same.

A test should go through every entry in SPSS_STATUS_CODES and confirm three things. Non-negative codes map to the identifier's own text. Negative codes map to "warning:" plus the identifier. A value that is not in the list, such as a large positive number, gives an empty string. It should also pin a few known pairs by hand, such as 6 to "SPSS_INVALID_FILE" and -5 to "warning:SPSS_FILE_END", so that an error in the list itself cannot pass just because the test reads from the same list.